Several tests change environment variables such as TZ or ZYM_PIPE_HANDSHAKE_MS by hand and restore them afterwards. If an assertion fails partway through, the restore is skipped and the change leaks into later tests. The tests should always get the previous value back, on every exit path, including the case where the variable was unset before.

Right now the BaseLog test saves TZ through std::getenv, calls setenv, and restores at the very end. The Daemon test calls setenv and unsetenv around the NamedPipeDaemon constructor. A gtest assertion failure returns from the test body, so those trailing restores never run. The Daemon test also unsets the variable instead of restoring whatever was there before. The event log tests already use a ScopedEnvironment, but it lives in the eventlogtest namespace. I'm moving an RAII version into the shared test helpers, next to ScratchDirectory in the zymtest namespace. That way every suite shares one implementation instead of copying the save/restore logic into each test.

The constructor copies the previous value into an optional<string> before changing anything. That matters because the pointer returned by getenv can be invalidated by a later setenv. It distinguishes "was unset" from "was empty" through the optional. Passing nullopt lets a test unset a variable for the duration. The destructor either puts the old value back or unsets the variable. Copying is deleted so the restore can't run twice. The class stores name as a raw const char*, so callers must pass literals or strings that outlive the object. Callers switch to zymtest::ScopedEnvironment, and the old eventlogtest type probably needs removing. A useful test would check both the "previously set" and the "previously unset" restores.